The frame's chrome code (the toolbars, the keyed menus) and the address bar depend directly on the concrete command registry, and the chrome also pulls in the address bar and the command bindings. This ties the chrome to the commands layer, so it cannot be built or tested without it. The chrome should need only a narrow view of commands and of the address bar, with behaviour unchanged.

Right now FrameChrome takes a CommandRegistry& and a const AddressBar&. KeyedMenu keeps a QPointer<CommandRegistry>, and AddressBar takes a CommandRegistry& too. The chrome only ever calls action, run, trigger, setEnabled, isChecked and setChecked on the registry. Of the address bar it only uses holder, searchEngine and addressText. So I'll put a small CommandSource base in the chrome folder and have CommandRegistry derive from it instead of from QObject directly, marking those six methods override. The one-line constructor in the .cpp then passes parent to CommandSource. CommandSource has to be a QObject itself, because KeyedMenu guards it with a QPointer across itemClicked, whose handler may tear things down. A plain interface couldn't be tracked that way. For the address side, an AddressBand interface in framechrome.h with a protected non-virtual destructor is enough, since the chrome never owns it. AddressBar inherits QObject first and AddressBand second.

FrameChrome also used CommandBindings::buttonCommand. I'm moving that lookup into FrameMenus so the chrome stops including anything under the commands folder. A build check should confirm that chrome files no longer include commandregistry.h, addressbar.h or commandbindings.h. A test should show that a menu choice and a toolbar click still run the same key and data.